The Sinus140 rhythm case only reads as sinus tachycardia when its record is made with shortened PR and ST segments, which keep the P wave clear of the T wave. With ordinary segment lengths at 140 per minute, the P wave follows the T wave closely. The engines should still read that record as "Sinus Tachycardia(HR>130)" with normal axis, because real resting ECGs at that rate look like this.

Today the Sinus140 case passes "--rate 140 --pr 15 --st 15". The comment on it says the shorter segments are there to keep the P wave clear of the T wave. That works around the engines rather than testing them: with ordinary PR and ST the next P wave sits right behind the T. When the P is that close, the T-end search probably runs into it. A late T end leaves no isoelectric room after the T, and the P wave can be taken for part of the T or misread in the rhythm.

The engine work goes elsewhere. The isoelectric-point step moves a late T end back to a quiet point at the PR-segment level. The T-end threshold scan treats a hump that comes after the signal has returned to baseline as the next P wave, not as part of the T. With those in place, I can drop the "--pr 15 --st 15" workaround. The case then runs at plain "--rate 140" and must still read "Sinus Tachycardia(HR>130)", "Normal Axis", "prolonged QT" and kModerate. I'll update the comment to say that the P wave follows the T closely. The new sweep over rates 50 to 150 with noise and drift covers the wider ground.